The splash screen shows only "Initialize Views...(Please wait)" while the main view starts up, so users see nothing about which parts are loading. The main view's start-up should report its "Loading ..." progress on the splash too, appending below the initial line, so long start-ups show visible progress.

The MainFrame test for the module-created callback currently requires the splash text to equal exactly "Initialize Views...(Please wait)\r\n". Once the main view's start-up loop writes its own "Loading ..." lines to the splash after that first line, an exact comparison breaks, even though the behaviour is what we want. The test should still pin down that the splash exists, keeps the name CSplashScreenEx::kWindowName, and that its text begins with the initialise line.

I'll check the prefix with rfind of the expected line at position 0, which equals 0 only when the text starts with it. I could match the full expected text, including the loading lines, but that ties this test to which views the shipped catalogue loads and in what order. That ordering probably belongs in a dedicated test of the view start-up code. A short comment explaining why the check is a prefix keeps someone from tightening it back. The later per-module cases in this test still need a look to confirm they don't assume the text is only this line.